Search preparation, meaning the scan plus the skip table it needs when no vector compare is possible, currently exists only privately inside the replace-all code. A new streaming replace stage must prepare a search once and reuse it across blocks. That needs a shared, declared way to build and hold a prepared search.

Today PrepareScan and the PreparedSearch holder live in an unnamed corner of the replace-all source. PrepareScan picks PrepareExactScan or PrepareFoldedScan by case mode. If the scan is not vectorised, it fills the skip table with MakeSkipTable or MakeSkipTableNoCase. The resulting scan points at both the table and the search's bytes. A streaming stage that feeds text in blocks needs the same prepared search kept for its lifetime. It also needs the in-place match loop, which I am splitting out as ReplaceMatchesInPlace. So I am moving the declaration into this search header next to FindFirst and FindMatches, and the definition into the search source file.

The scan holds a pointer into its own table, so PreparedSearch must stay where it was built. I keep copy construction and assignment deleted. Without a copy constructor the compiler also declares no move constructor, so the object cannot be moved either. I declare table before scan so that the member initialiser can build the scan from a table that already exists. This replaces the old assignment in the constructor body. The search's bytes must also outlive the prepared search, and callers probably still need checking for that. Tests should compare block-fed replacement against replace-all across every block size, in both case modes.